Completing a fetched row for SQL Server queries goes quietly wrong in several ways. A NULL arriving for a column that takes none, LOB or not, leaves stale or empty data and no error. A decimal is stored without regard to its column's precision and scale. A value the driver cut can end mid-character, and the rest of a fixed column is left as it was. Dates can be mishandled when the value is NULL. The fetch should refuse impossible values with a clear item, warn on cut digits, keep only whole characters, and leave every column consistent.

Today EdsCli_FetchFixup does everything in one loop body. For a non-LOB column it reverses the bytes of a date (adt 62 or 63) first, whatever the indicator says. It then either turns an exchanged numeric into money or calls CopyFromOwnBuffer. After that it skips any column without one of the kFixupFlags. A NULL only sets the null bit when the column is nullable. Otherwise no error follows, and the row keeps whatever bytes were there, except that a varying column gets a zero length. For varying columns the length prefix is the indicator clamped to valLen. Because the reversal runs before the copy, any value that comes through the column's own buffer is copied over the reversed bytes. A NULL date is reversed for nothing.

There is no single cause. The loop applies each fixup to the subset of columns its flags select. The problems that need solving apply to every bound column, though. A NULL without NULLABLE has to fail the fetch. A decimal column (adt 29) that is copied rather than converted never passes through any precision or scale check. A cut value (indicator SQL_NO_TOTAL or greater than valLen) can split a UTF-16 pair or a UTF-8 sequence. A fixed column then holds a broken character followed by the tail of the value.

I'll move the non-LOB work into a FixColumn function that handles a NULL first. A NULL in a non-nullable column is refused. A nullable NULL sets its bit and returns before any copy or reversal. Otherwise the value is converted or copied. An adt 29 value goes through FitNumeric against decP and decS. Overflow is refused, and a cut gives a truncated flag that becomes the existing NDS_RET_WARN. The date is reversed after the copy, so the copy can no longer undo it. When the value was cut, KeepWholeCharacters uses WholeUtf16 for SQL_C_WCHAR, and WholeUtf8 for SQL_C_CHAR when the row table carries MDS_RRS_FLG_UTF8. For a fixed column it blanks the remainder: a space, with zero high bytes for wide text. The varying prefix gets the kept length. RefuseOverflow becomes a Refuse that takes the reason, "NULL" or "OVERFLOW", and still answers NDS_RET_EDS_DTYPE. I could have kept the flag-driven early continue and added branches under it. But NULL and cut handling don't fit under those flags, and one function with early returns keeps the order of the steps clear.

LOBs need the same rule. In ReadLob, a NULL for a column without NULLABLE purges the list it started writing and then refuses. PurgeFinishedLobs in the caller still cleans up the earlier LOB columns. The driver diagnostics collected at the end make sense only after SQLGetData has run on the handle. If no LOB was read, the fetch's own records have probably been collected already when SQLFetch returned with info. So the function returns early, tracked by a readLobs flag, rather than collecting those records twice.

Other parts move along with this. The fetch path probably has to recognise 01004 and 01S07 itself and answer the truncation warning. The open should refuse a result whose column count differs from the row table's, since fixing columns by position is wrong otherwise. Parameters need dates refreshed so their byte order matches what the fetch now undoes. All of that is done outside this file.

Tests should cover several cases. A NULL into a non-nullable column must fail with "COL=n Adt=a NULL", both for an ordinary column and for a LOB, with no list left holding data. A decimal beyond its precision must fail with OVERFLOW, and a decimal with extra scale must answer the warning. A UTF-8 varying value cut mid-sequence must get a prefix that ends on a character boundary. A fixed wide column cut mid-pair must be padded with spaces. A nullable NULL date must keep only its null bit. A date must round-trip in store order. A fetch without LOBs must not repeat its diagnostics.